In the result window, the "学习统计" statistics button is placed beside the close button only once, at construction. When the window later resizes to fit its sheet, the close button moves down into the new strip but the statistics button stays behind. It should stay beside the close button, in the same strip, whatever the page height.

The constructor places the statistics button once, using the close button's position at that moment. It sets x to the close button's x minus kStatisticsGap and kCloseWidth, and copies the close button's y. setPageHeight later moves pageView_ and closeButton_ so that the close button is vertically centred in the strip below the page. It never touches the statistics button, so after any height change the two buttons drift apart. I could reconnect a resize hook or recompute the position in several callers. It is simpler to keep a statisticsButton_ member, placed next to closeButton_, and have setPageHeight position it from kCloseLeft and closeButton_->y().

setPageHeight is probably called before the statistics button exists, so it needs a null check. In the constructor, after storing the pointer, I call setPageHeight(kHeight - kStripHeight). That re-runs the initial layout with the statistics button now included, instead of keeping a second copy of the placement math.

The test should first grow the window to its sheet. It should then check that the statistics button's y equals the close button's y, and that the statistics button's right edge lies to the left of the close button's x.